The helpers for safe file reading, writing and XML parsing sit in the processor folder and are split across two loose, flat namespaces, one for files and one for XML. That hides the fact that they form one self-contained piece used by presets, state restore, WAV bounces, stem exports, fuzzing and benchmarks. They should live as their own module with a single project-qualified namespace, and every caller should be updated to use it. Behaviour must not change: the status messages for missing, unreadable, oversized or invalid files stay exactly as they are.

Today this processor source includes three headers from processor/: the file-kind check, the safe file write and the safe XML parser. It reaches them through two separate namespaces. tz48xml supplies parseStateBlock, which is used in setStateInformation and again in savePresetFile to re-check what getStateInformation produced. It also supplies maxDocumentBytes and parseUntrustedXml, which loadPresetFile uses. tz48files supplies WriteFailure, writeFileCreatingFolders and withReason for saving, and for loading it supplies FileKindCheck, openRegularFileForReading, the FileKind cases, closedFolderReason and notRegularReason.

The problem is about layout, not behaviour. These helpers do not depend on the processor. They are a small file-handling layer that the exports code, the fuzz helpers and the benchmarks also pull in. Keeping them under processor/ with two unrelated short namespaces makes the dependency look backwards. It also invites name clashes as the project grows. I am moving them to a files/ folder and putting everything under one nested namespace, quillmarsh::tz48::files, so the XML and file halves read as one module.

At the call sites I am spelling out the full namespace rather than adding a namespace alias or a using-directive at the top of this file. An alias would shorten the lines, but it hides which layer a name comes from in a file that also deals with juce types of similar names, such as juce::File. The exports file is getting the same fully qualified treatment, so the two processor sources stay consistent. A using-directive would also risk pulling names like FileKind or WriteFailure into the processor's scope, which I want to avoid. The cost is longer lines in the load path's switch. I accept that.

The edge cases are about keeping behaviour identical. The switch over check.kind has to keep all five cases, so the compiler still flags a missing one. The empty juce::File still short-circuits to fd -1 before anything is opened. The read still asks for maxDocumentBytes + 1 bytes, so an oversized file is detected with a strictly-greater comparison. The size message still derives its megabyte figure by shifting the limit right by 20. The status strings for "Preset file not found.", "Could not read preset file.", "Could not write preset file." and "Invalid .tz48preset XML file." must come out byte for byte the same, together with whatever reason withReason appends.

Beyond this file, the exports source needs its include and its WavFileWriter signatures updated. It also picks up the created-folders and replace-together headers from files/. The fuzz helper and the preset benchmark need the new include path and the qualified parseStateBlock. Whatever defines the include directories and source lists probably needs a look too, so that files/ is on the path and the moved sources are still compiled. Any stale forward declarations of the old namespaces elsewhere would break the build, which at least makes them easy to find.

For tests, the main thing to pin down is that nothing observable moved. A parameterised test over every user-facing load and save entry point helps here: preset load and save, bounce, MIDI export, stem export, and loop and pad sample load. For each, it targets a pipe and a folder that may not be entered. It should assert that the call fails, that the status equals the expected text exactly, that it returns well within a bound, and that the pipe is never opened. The existing state round-trip and fuzz checks should keep passing against the renamed parseStateBlock.